Speaking a long text costs more per call than it should, and the benchmark that compares it with the espeak-ng command line is easily skewed by a busy machine. Each piece of a long text reloads the voice and starts a fresh sample buffer, although the voice rarely changes between pieces. A NUL inside the text is also handled differently from how the engine and its command line treat it: today it becomes a blank and the rest is still spoken. The text should end at its first NUL, repeated speech with the same voice should be cheaper, and the documented behaviour of valid_utf8 should match.

Right now synthesize runs valid_utf8 over the text, cuts it with split_for_synthesis, and for every piece builds a new SynthesisCall and calls espeak_SetVoiceByName under the engine lock before espeak_Synth. Loading a voice reads its files, so a long text split into many pieces pays that cost again and again, even though the voice is the same throughout. The buffer in SynthesisCall is also thrown away and regrown for each piece. Inside valid_utf8, utf8_length reports a NUL as invalid, so a NUL becomes part of a blank-replaced run and whatever follows it is still spoken. The command line reads the same file, so our output and its output can differ on such input.

For the voice I keep the name of the last loaded voice in a function-local static and call espeak_SetVoiceByName only when the wanted voice differs. The static is only touched while engine_lock is held, so it shares the engine's protection. I clear it before the load and set it only after EE_OK, so a failed load throws and the next call tries again instead of trusting a half-loaded state. Whether anything else in the project loads voices on the engine directly still needs a look, since that would make the remembered name wrong. For the buffer I move the SynthesisCall outside the loop and clear its samples per piece; I should check whether it has other fields that need resetting too.

For NUL, instead of keeping the special case in utf8_length I cut the text at its first NUL in valid_utf8: find returns npos when there is none, so taking the min with the size covers both cases. I hand utf8_length a view that ends there, so a multibyte check cannot look past the cut. The header comment of valid_utf8 changes to say it keeps the text up to its first NUL.

Tests should check that text with a NUL in the middle keeps only what comes before it, that an invalid run right before the NUL still becomes one blank, and that text without a NUL is unchanged. For synthesis: switching voices between calls really switches, and after an unknown voice fails, a later call with a valid voice still loads it.